The startup test claims to prove that the error handler is installed, but it only checks that 1/0 evaluates to 0. That does not clearly show the handler at work. The check should rest on an outcome that only the installed handler produces.

After login, closing and main, the test checks that 1/0 evaluates to 0 and takes that as proof the handler is in place. That check is a poor witness. The zero result may come from evaluation rules rather than from the handler, so a missing handler might go unnoticed. I need an error whose fate clearly depends on the handler. An open refused by another station does. I build an ErrorInfo with genCode kErrOpen, osCode 32 and canDefault set, and pass it to rt.raise. The handler should absorb it and return a false logical. The test then checks that handler.takeNetErr() reports the network-error flag as set. As the new comment says, without a handler the error would be raised instead.

The ErrorDialog interface also gains a fatal method, so the test's NoDialog stub needs an override. An empty body is enough here, because this test never expects a fatal report.